Writing a sounding file spends most of its time building each record's line, and working out where a record's text column starts is also slow. For every record it formats all of the numbers just to learn how wide they are, even though most records fit their columns. Output must stay byte-for-byte what printf's formats would produce. I want two things: writing a record line should cost less than formatting its numbers, and a caller should be able to learn how wide a record would be written without having its digits produced.

Today the record line keeps its text in a std::string that reserves 128 bytes. Fixed formats the digits into a stack buffer, and RightAligned then resizes the string by the fill plus the length. It writes the blanks in a loop and copies the digits with memcpy. Text appends and Blank pushes back one character. Str and Bytes hand the string out, and SondRad edits that string directly: it resizes to the column, adds a separating blank, appends the text and the LF. When the column is looked up, SkrivData writes the whole record into a fresh line just to compare its width against kTextKolumn.

The per-line cost comes from three things: resize writes zeros that are overwritten at once, the blank loop, and memset or memcpy calls of a few bytes each. None of this is formatting. I plan to keep my own buffer with its length held apart from it. The std::string is sized to the room, not to the line, so growing it writes nothing into the line first. The buffer also always keeps kShort (16) bytes of slack beyond the line. Then any blank run or digit copy of up to 16 characters can be a single fixed-size 16-byte memset or memcpy, which the compiler turns into two moves. Grow reserves room for the n new characters plus the slack, at least doubling when it has to grow. One side effect is that CStr can write the terminator at m_length without growing the buffer.

For measuring I want a mode of the same class, not a separate width function. SkrivData then runs unchanged against a counting line, so the measured width cannot drift from the written one. Calling snprintf with a null buffer would still format every digit, which is exactly the cost I am trying to avoid.

Fixed in measuring mode needs a shortcut, FixedWidth. The room left for the integer part is the width, minus the precision and its point, minus one if the sign bit is set. Using signbit means negative zero counts its "-", as printf prints it. If the magnitude is below 10^room − 1, rounding to the precision adds at most one half and cannot carry into another digit, so the width is exact. Otherwise it falls back to formatting the digits and takes the larger of the width and the digit count. The room is clamped to the table's last entry. When room is below 1, or the value is NaN, the comparison fails and it also falls back. Integer probably reaches RightAligned, which counts in measuring mode. One thing I still need to check is that kFixedDigitsSize, and the buffer Integer formats into, are at least 16 bytes, because the fixed copy reads that many.

Around the class I need several changes. Str and Bytes give way to Size, Back, View and CStr. PadTo is needed for SondRad, and Clear just resets the length. SondRad gains an overload that takes the line directly; the std::string version wraps it. The block writer passes the line and writes CStr(). The comparison code takes a View without its trailing LF instead of popping a byte. The column lookup measures first and returns kTextKolumn early when the measured width fits. View must be empty for a measuring line, since it has no bytes.

The tests should show that measured sizes equal written sizes across the existing mixed fields. They should cover random depths widened to ±100000 with values near 99999.9995 and −9999.9995 in "%9.3f", where the width changes. They also need lines long enough to grow past the first buffer, a check that CStr ends exactly where the line does, and a check that PadTo below the current length does nothing.